Casting a column to the category type fails with pandas' own unhashable-type error when the column holds cells pandas cannot hash, such as lists or dicts. Instead the user should get a plain message that names the column and the offending cell.

Today the type cast step checks for conversion refusals through _conversion_refusal. Its get_result_df falls through to the base class. When the dropdown in dtype_selector says "category", pandas hashes every value to build the categories. A column of lists or dicts then raises a bare TypeError. Other steps already handle this through result_refusing_container_cells from the shared cell-refusals header, which names the first container cell and uses a verb phrase. I want the same behaviour here, with "turn into categories" as the phrase.

I override get_result_df only for the category target. Every other target goes straight to self.super().attr("get_result_df")(), so its behaviour and error wording stay as they are. The step works on a single column, so I wrap self.attr("column") in list_of and pass it as the list of columns.

A test should cast a column of lists to category and check that the message names the column and the cell. A second test should confirm that casting the same column to another type still takes the old path.